The library and key-file helpers are named in PascalCase: ListBrands, ListModels, ReadLibraryModel, ReadLibraryModels, LoadKeyCodes and others. The surrounding codebase uses lowerCamelCase for free functions, so these names stand out. Call sites then read inconsistently, including the control listing code. Rename the helpers to the project's usual function style so the API reads uniformly. Behaviour and output must not change. One name, ModelFile, is too generic for a free function in the shared namespace and should say it belongs to the library.

The library module in namespace stand declares its helpers with a leading capital, and so do the INI and key-code helpers it leans on. In this file, libraryListing calls ListBrands and ListModels for the brands job, ReadLibraryModel for a single model, and ReadLibraryModels for the table. keysListing calls LoadKeyCodes. Nothing is wrong with the behaviour. The problem is naming: these are plain functions, not types, and the rest of the code spells functions in lowerCamelCase.

I'll lowercase the first letter of each one: listBrands, listModels, readLibraryModel, readLibraryModels, baudIndexOf, readFunctionName, plus iniStringOf, readIniString and loadKeyCodes. ModelFile gets renamed to libraryModelFile rather than just lowercased, because a bare modelFile in the shared namespace is likely to clash with, or be mistaken for, some other model's file. I won't keep the old names as inline forwarders. This is an internal API, and a clean break lets the compiler point out every caller I miss.

What has to change is the library header and source, the INI and key-code declarations, this listing file, and the library tests. Any other caller, probably the projector window's brand mode, still needs a look. The header comment that names ListBrands and ListModels must follow the rename. Because this is purely a rename, the existing tests keep pinning behaviour as they are. That covers the brand and model listing, exact baud matching, the 9999-character cut, listing matching single reads, and function names per zone. They only need the new spellings, and passing unchanged is the check.